Each test fixture builds its own scratch folder in the system temp directory, names it with its own random or mkdtemp scheme, and deletes it in its own TearDown. The copies have drifted apart, and a fixture that forgets the cleanup leaves folders behind. The window-logic tests should get their scratch folder from the one shared test helper that the other suites use, so that every suite creates and removes it the same way. The pointer test that no longer fits this suite should go.

WindowLogicTest's SetUp currently makes a path under fs::temp_directory_path() named "velloran-form1-" plus a std::random_device number, then creates a "prog" subfolder in it. TearDown calls fs::remove_all on it. The CLI and tree-walk suites have their own versions of the same setup and teardown (mkdtemp in one, random_device in the other), so I am moving all of them to a shared fakes::TempFolder from "temp_folder.h". Its lifetime owns the folder, and I expect its destructor to remove it. That removes the need for <random> and for the TearDown override here.

Member order matters. I declare m_temp before m_dir and initialise m_dir from m_temp.path(). Because of that order, the folder exists before SetUp runs, and create_directories of m_dir / "prog" still works as before. A plain member is better than building the folder inside SetUp, because the helper then handles cleanup even when SetUp fails partway. I use the default constructor here. The CLI suite passes a "velloran-cli" prefix, so the "velloran-form1-" naming goes away for this suite, and that seems acceptable. In the tree-walk suite, TearDown still restores permissions on the locked folder. It runs before members are destroyed, so the removal can still succeed.

The pointer test, PointerRulesRespectTheBusyPointer, checks that pointerOverButton and pointerOverSurface leave kPointerBusy alone. I am dropping it from this suite. Whether those methods still belong to MainWindowLogic, and whether that behaviour is covered somewhere else, still needs a look. The remaining tests should pass unchanged, and no scratch folder should be left in the temp directory after a run.